In the test fixture, if a test accidentally ends the game, the next call to the game or main-character accessor dereferences a null game or takes the front of an empty party. That crashes the whole test binary. Instead, only the offending test should fail, with a clear message.

Right now game() dereferences whatever app().GetEngine()->GetGame() returns. main() takes the front of GetParty() and dereferences it. When a test triggers game-over, GetGame() probably yields a null pointer, or the party ends up empty. The next accessor call is then undefined behaviour, usually a segfault. That kills every remaining test in the binary and gives no hint about which test caused it. I want the failure reported against the test that read the ended game.

Throwing std::logic_error from the accessors does that. gtest catches exceptions thrown from a test body and reports them as a failure of that test. Using ASSERT_* macros is the other option, but they only work in functions returning void, and these accessors return references. So I check for a null game and then for an empty party before calling front(), which needs the stdexcept include. Both messages should name the state plainly. A test could end the game on purpose and check that game() throws rather than crashes.